A run of pieces that is read whole stores a full span for each of its pieces. That span includes a file number and an Include site, which are only meaningful once the run is placed in a reading, and a run's stored copies of these fields mean nothing. Runs should hold only what is their own. Spans that a reading owns outright should keep their full data. Sections should still report the right span and parent.

Right now Segment::held points to a full Span, and PieceRun::Read stores a vector<Span>. For a span inside a run, SpanPlace supplies file, site and the offsets. That makes the held copy's file and site dead weight and open to misreading. I'm splitting the type. HeldSpan carries the piece-relative data that a run holds: piece, offsets, bases and carried. Span extends it with file, site and previousPart. PlacedList then gets a third parameter for the held type, so stretches hold HeldSpan while the list's own items stay full Span. Segment::held becomes a pointer to HeldSpan. span() is built through the place when there is one. Without a place, the item belongs to the reading and is held whole, so downcasting to Span is valid. The same reasoning lets segmentIn read site by downcasting when there is no place.

The places to update are SpanPlace::operator(), which now builds a Span from a HeldSpan, and readOf. The partitionPoint lambdas also need to take HeldSpan. A PlacedList test should check three things. First, items in a stretch get what their place adds. Second, items the list owns keep all their fields. Third, key() reads the narrow part the same way from both.